The firmware update CLI updates one device at a time and can only take a custom file through --file. Several things are wanted. It should update every connected device the file fits, or each device with its own built-in file, in one run, continuing past failures and ending with a summary. It should accept the file as a plain argument. It should offer a quiet mode and a history command that lists past updates. It should reject malformed --device addresses, so that a script typo cannot silently target device 0.

CliArguments today knows four commands, with one Command enum value each. It carries json, dryRun, a device address, an update file path and an inspect path, and any option that belongs to another command is a usage error. I am adding History to the enum. I am also adding three booleans with accessors: all, builtin and quiet. Update will take its file either positionally or through --file. The accessor comments will say that updateFilePath is empty when the built-in files are meant, and that deviceAddress is either empty or a well-formed "usb:m/" address. Validating the address at parse time matters because the links read addresses leniently, like atoi.

I am putting the rules in the parser rather than in the run code, so that scripts fail before touching a device. The file may be named only once. --builtin cannot be combined with a file. --all needs either a file or --builtin and excludes --device. --quiet excludes --json. --all and --quiet belong only to update. --json becomes legal on update and on history. The help text must mention history, --all, --builtin and --quiet, and the exit code text must explain what the codes mean under --all.

Tests should pin down each of these error messages. They should also reject addresses such as usb:ftdi/0, usb:m/1x and usb:m/-1, and check that "update --all fw.ml2 -q" parses the file, all and quiet.